The keyboard translation only accepts PC scan codes, and nothing turns what the front end's GUI toolkit reports into them. Keys pressed in the window therefore can't reach the emulated keyboard. Both the toolkit's native Linux evdev codes and its plain key values, including numeric-keypad keys, need a mapping to scan codes, with unknown keys ignored.

Today translateKey takes a scan code, with kExtendedKey added for the extended keys. It updates modifier and lock state for codes like 29, 54, 58, 69 and 70, and it folds extended keypad codes into the grey range. The front end, though, gets key events from its toolkit. Sometimes those carry a native Linux input (evdev) code and sometimes only the toolkit's key value, which follows the Qt::Key numbering, with printable keys given by their character. I am declaring two converters next to translateKey in the header: one from an evdev code and one from a toolkit key plus a keypad flag. Both return 0 when the key is unknown, and the caller can simply drop those. I keep them as separate functions rather than one entry point that guesses the source, because the caller knows which kind of value it holds.

The keypad flag matters because the toolkit value alone can't tell keypad digits and operators from the main-row keys. The converters should return scan codes in the same form translateKey expects. For extended keys that probably means including kExtendedKey, so the existing grey-keypad handling keeps working. Tests should check:
- the modifier and lock keys map to the codes translateKey handles;
- a keypad digit differs from the same digit on the main row;
- evdev extended keys carry the extended flag;
- unmapped values yield 0.

The rewrap of the case labels in translateKey is formatting only.